Two problems with signed-in accounts. First, revoking the login token can report failure even though the provider answered 200. This happens when nothing else holds the fetcher by the time the reply arrives: the status is then unreadable and gets reported as 0. The same weak-fetcher pattern sits behind the scope token, authorization code and auth advice requests. Second, asking for a service token or a token-auth URL fails whenever the stored access token has gone stale, because the old grant is used as is. Both should just work: a 200 revoke counts as success, and stale access is renewed first.

In `revokeToken` the completion handler holds only a `weak_ptr` to the fetcher. When it runs, it locks that pointer to read `statusCode()`. If the caller dropped the returned `shared_ptr` and nothing else kept the fetcher alive, the lock gives null. The condition `!finished || finished->statusCode() != kRevokedStatus` then treats this as failure with code 0. So a revoke the provider accepted is reported as an error, and `setAuth(nullptr)` is never called. The scope-token, authorization-code and auth-advice paths lock a weak fetcher in the same way before handing it to `replyObject`, so they can lose the status the same way.

The simplest fix is to capture the fetcher itself in the handler, so it lives until its own completion runs. Then the status check becomes a plain comparison against `kRevokedStatus`, and the error carries the real status code. This does create a reference from the fetcher to its own handler. I still need to confirm that `NFKSessionFetcher` drops its completion handler after calling it, or the fetcher never frees. I prefer this to asking every caller to hold the returned fetcher, because the return value is optional to keep.

The second problem is in `requestTokenForService` and `requestTokenAuthURL`. They pass `auth()` straight into `fetchClientLoginValuesWithAuth` and `fetchUberAuthTokenWithAuth`. Nothing refreshes the access token first, so a stale one makes those exchanges fail. I could teach the sign-in fetch functions to refresh or retry, but they belong to the fetcher layer and probably have other callers. Renewing at the identity level keeps the change local. I plan a small shared helper in the internal requests code. It checks for a present auth, builds a probe request for `/accounts/OAuthLogin` on `accountsHost()`, and runs it through `authorizeRequest`. That call renews the access token when needed, and the helper passes any error on. Only after it succeeds do the existing exchanges run.

Both functions should take one snapshot of `auth()` and use it for the renewal and the exchange. A concurrent `setAuth` must not swap the grant between the two steps. If there is no auth, the helper reports the authorization-failed error in the OAuth2 domain and no fetch is made. A probe URL that cannot be built gives `unexpectedResponseError`. A failed renewal reaches the caller's callback directly, with no second request. In `requestTokenAuthURL` I move the reply handling into a named callable. It then serves both the early error path and the uber-token completion, and the TokenAuth URL building stays as it is. The callback is copied into it, not moved, and the callable itself is captured once more by the outer closure.

Outside this file, the requests source gains the helper and an include of the sign-in internals header for `accountsHost()`. Alongside this, `setAuth` moves out of line so the user id is cached before the auth is replaced. That matters on the revoke path, which clears the auth on success.

Tests should cover four cases. A revoke answered with 200 succeeds and clears the auth even when the caller drops the returned fetcher. A revoke answered with any other status fails with that status code in the fetcher status domain, and the auth stays in place. With an expired access token, a service token request and a TokenAuth URL request first renew the token and then succeed. With a null auth or a failing renewal, the callback gets the error and no client-login or uber-token fetch starts.